Each image destination opens and writes its output file by itself, and a HEIC destination is about to need the same code. We want one shared way to write a finished encoded file that never overwrites an existing file, never writes through a link, and reports failures clearly.

Today the PNG destination's finalize opens the path itself with O_TRUNC, O_NOFOLLOW and mode 0666, writes with writeAllAt, and turns any failure into false. A HEIC destination would copy all of that, so I am moving the write into the file helpers as a small routine that takes a path and a span of bytes. I am choosing O_CREAT | O_EXCL and 0644 instead of truncating. That way an existing file is never clobbered, and the file does not come out group- or world-writable. The exclusive open refuses an existing path with an error, which is a behaviour change callers need to be aware of.

Errors surface as std::system_error, carrying the path when the open or the close fails, to match writeAllAt. The shared single-image destination base probably catches these and returns false, and that still needs a look. Tests should pin down three cases: writing to a fresh path gives exactly the bytes, an existing file or a symlink makes it throw and leaves the target untouched, and an empty span creates an empty file.